LineIndex, which holds a file's bytes whole to turn offsets into places, is now used only by tests as the reference that PlaceReader is checked against. It still ships in the library's public header. It should live with the test support, so the library offers only the one-pass reader. The tests must keep working.

Today the header declares LineIndex next to PlaceReader. LineIndex copies the whole byte string, records each line start after every LF, skips a leading three-byte byte-order mark on line one, and gives texts with CRs dropped. PlaceReader's comment defines it as giving "the same places and texts as a LineIndex over its bytes". In the diagnostics tests, LineIndex serves as the oracle in place_reader's comparison test and has a test of its own. Nothing in the conversion path seems to need it, but I still need to grep for that. So I move the class and its definitions into a test-only header in the test-support namespace, h2test. The test file then includes it and names h2test::LineIndex. PlaceReader's comment has to say what it does directly, without pointing at the class that is leaving.

While I'm in the test support I also move the vector-naming helper case_name into the shared vector header, so the parameterized suites can share it. The existing tests have to pin down that nothing else changes. The line_index test checks that a CRLF counts as one line break, that the mark is not counted in line one's columns, and that an empty line gets its own number. The place_reader test must still match the index for each case, including an offset range that runs past the end of the bytes. The library's own sources must no longer include <algorithm> for upper_bound if nothing else there uses it, and that still needs checking.